The key-handling tests compare tile positions against bare pixel numbers such as 63, 117, 324 and 399. The comments try to explain them with formulas like "31 + 8k" and "31 + 16k". Anyone reading a failure has to reverse-engineer where each number comes from. If the well geometry or the fall speeds are ever tuned, every one of these literals silently goes stale. I want these expectations stated in terms of the game's spawn position, preview position, fall and drop steps, and drop limit. That way the tests read as the rules they check and follow the geometry automatically.

Today the Keys tests hard-code coordinates. EveryKeyEventBetweenTwoTicksMovesTheTile expects a Top of 63 after two Down presses. DoNothingWhileNoTileFalls expects the next tile at Left 117 and the preview at 324. TheDownKeyNeverCarriesATileToTheFloor expects 399, with a comment about "31 + 16k" stopping at the first Top of 392 or more. The helper fallingAt's comment likewise bakes in "31 + 8k". These numbers are derived from the spawn point, the per-tick fall, the per-keypress drop and the Down cutoff, but nothing in the file says so. The spawn tests in the companion file are moving to named values too: SpawnLeft, SpawnTop, FallStep, and topOfRow for the landing rows. So this file should use the same vocabulary.

I'll express each expectation from those names. The spawn tick leaves the tile at SpawnTop + FallStep, so two Downs give that plus 2 * DropStep. The landed tile sits at SpawnLeft and the preview at PreviewLeft. For the Down-key ceiling I won't fold the arithmetic into a closed form. I'll loop: start at SpawnTop + FallStep and add DropStep while the value is below DropLimit. That mirrors the rule "Down keeps moving until Top reaches the limit" literally, and it stays right whatever the step sizes are. A formula with division and rounding would be easy to get off by one at the boundary. The edge to get right is the comparison: the current comment says "392 or more", so the loop must stop when stop is at or above DropLimit, using strict less-than. The fallingAt comment becomes "a whole number of fall steps below its spawn" rather than a fixed formula.

The constants still need checking wherever they're defined. SpawnLeft, SpawnTop, FallStep, DropStep, DropLimit and PreviewLeft must match the game, and should probably be shared with the spawn and landing tests. The tests keep pinning the same behaviour: each key event between ticks moves the tile, keys are ignored while nothing falls, the preview never moves, and Down alone never lands a tile (Board index 115 stays empty and Falling stays true).